Event numbers and virtual slot indices are plain integers throughout the framework, so nothing catches a handler bound to an event with a different signature or a method called through the wrong slot. ShowURLText's events and slots should carry their signatures, and its test helper must still compile and bind "Action".

The ShowURLText header declares its event numbers as bare int32_t constants, kActionEvent = 19 among them. The test's BindAction helper passes ShowURLText::kActionEvent directly to RuntimeAddEventHandler and as the template argument of EventForwarder. Elsewhere the project is moving to typed Slot and EventSlot constants that carry the handler's signature, so CallSlot and RaiseEvent can infer it and Bound can refuse events whose handlers take more than the sender. Once kActionEvent becomes an EventSlot<void(Object*)>, the helper no longer compiles as written.

The runtime still keeps bound events by number, so the helper has to pass kActionEvent.number both to RuntimeAddEventHandler and as EventForwarder's template parameter. I could rewrite the helper to go through a typed binding helper, but the test deliberately binds a free function with no receiver (nullptr, count 0), so taking .number is the smallest change. The test should still show that "Action" fires before the address opens and can change the URL.